An alert's message cannot be styled. The alert wraps and draws its text itself, in one plain font and colour, so an application cannot set fonts or colours on parts of the message the way it can in an ordinary text view. Wrapping is also weak: a word wider than the line stays whole and runs past the edge. The message should be held and wrapped by a real text view that applications can style, while the alert sizes itself as before. Keyboard input must still go to the buttons, and the message must not be editable or selectable.

Today AlertView copies the message into fText, treating NULL as empty. LayoutText splits it at line feeds, then greedily between spaces, measuring each candidate with StringWidth. A word wider than the line is kept whole on a line of its own, and a trailing line feed is dropped rather than starting an empty line. The height is kTextTop plus the number of lines times a line height rounded up from the font metrics, or the icon's height if that is larger. Draw then paints each stored line with DrawString in the panel text colour, below the frame stroke.

The underlying need is styling. The message is only a std::string drawn in one font, so there is nothing an application could put runs on. BTextView now keeps styled runs when it is stylable: they follow edits, can be set with SetRunArray, and are drawn in their own fonts and colours. Rather than teaching this class about runs, and keeping a second line breaker that must agree with the text view's, I will make the message a child BTextView. The text view does the wrapping and the drawing, and the alert's own wrap loop and text drawing go away.

The child is created in the constructor with placeholder 10×10 rects and B_FOLLOW_NONE. It is stylable, not editable, not selectable, and must never take focus, because the alert's keys belong to its buttons. It gets be_plain_font in the panel text colour, and its view and low colours match the alert's panel background. I pass text straight to SetText, which already turns NULL into an empty string. LayoutText then moves the child to TextLeft(), kTextTop and resizes it to the given width. It sets the text rect to that width so wrapping happens there, and measures TextHeight across all lines, rounded up with ceilf. Finally it resizes the view and text rect to exactly that height. The result is std::max of kTextTop plus the text height and the icon height, with the icon height still 0 for B_EMPTY_ALERT. That needs <algorithm>.

Behaviour changes at the edges. Lines still break at line feeds and after spaces, but an over-long word now breaks between characters instead of spilling past the right edge, and I will say so in the comment. What I need to check is how the text view counts a trailing line feed. The old code dropped it deliberately, so if TextHeight counts an empty last line, alerts whose messages end in "\n" become one line taller. I also want to confirm that CountLines is at least 1 for empty text, so the TextHeight range stays valid. The vertical start also shifts a little, because the text view places the first baseline by its own metrics, not at kTextTop plus the ascent.

Draw keeps only the background work and the frame stroke, and the child paints itself. Whatever calls LayoutText (probably the alert window when it sizes itself) needs no change, since the signature and meaning of the return value stay the same. It would be worth checking whether the alert should expose this text view to applications. Without that, the styling is not yet reachable.

A test should check that a multi-line message gives the same height rule, that a long unbroken word wraps inside the width, that styled runs set on the message show up in a screen capture, and that key presses still trigger the buttons rather than landing in the text.